The LegacyAuth endpoint test swaps in a custom endpoint resolver by hand. It copies the client's plugin list, builds an "override" runtime components builder, attaches it as an extra operation plugin, and wraps the input with invoke. The setup appears twice and hides what the test is about. The test should be able to just say "use this endpoint resolver" on the test client and call it like any other test.

Right now the test builds a RuntimeComponentsBuilder named "override", sets the resolver on it, wraps it in a StaticRuntimePlugin and pushes that onto a copy of client.plugins(). Then it runs invoke on a boxed TestInput. The bad_client case repeats all of this. That layering depends on the extra operation plugin winning over the resolver the test client already sets in its own "TestOperation" builder. The intent gets lost in plumbing.

The test support's TestClient::plugins() now reads an optional endpoint_override member and sets it in place of endpoint_resolver when present. So the test should assign client.endpoint_override and bad_client.endpoint_override, then call call_output("x"). I assume call_output builds the input and runs invoke with the client's own plugins. I still need to check that its return type still allows has_value() and error().to_string(). This feeds the override through the same builder as the default, with no second plugin stacked on top.

The assertions stay as they are. With the Listed resolver, nim4 has no registered scheme, so noAuth is picked and the call succeeds. With the Bad resolver, noAuth needs no entry, so the malformed property is ignored and the call still succeeds.